The About box translates its caption, address and close button into English, but the trademark line under the copyright stays German. It should read "VELOR® is a module of the KELMORA program family" in English and keep the German wording otherwise.

Today Form_Load in frmINFO already branches on `english` for the close button ("Done" vs "Schließen"). It does not do so for lblHERSTELLER, which is always set to VersionInfo::copyright(), a newline, and then VersionInfo::trademarks(). That trademark text is German, so an English About box shows a German trademark sentence. I want an English trademark string next to the German one in VersionInfo and the same `english` switch in Form_Load. I keep the copyright part as it is, because only the trademark line is language-bound here. I would rather not translate at the call site with a hard-coded literal, since the trademark wording belongs with the other version texts.

In the AboutBox test I compare everything after the first newline of lblHERSTELLER. For the english form that must equal "VELOR® is a module of the KELMORA program family". For the german form it must equal "VELOR® ist ein Modul der KELMORA-Programmfamilie". Using `section('\n', 1)` keeps the check independent of the copyright line. It also catches a mix-up in either direction.